In main, the check "has a termination signal arrived, and if so end the process by it" is written out twice. It appears once in the exit path and once in the signal notifier's handler, and each copy pairs received() with endBy() by hand. The check should live in one place so that both callers stay identical. Behaviour must not change.

Today main brings TerminationSignals into scope with a using-declaration. The exitWith lambda and the QSocketNotifier's activated handler each repeat the same line: if received() returns a nonzero signal number, call the static endBy with it, which never returns. The duplication is the only problem. A local helper lambda in main would work, but the step belongs to the class: received() and endBy() are always used together here, and the class already documents what each does. So I am giving TerminationSignals a small inline member that does the pair and returns when no signal has come. Both call sites then shrink to a single call, and the using-declaration can go in favour of the qualified type name.

Behaviour has to stay exactly the same. The handler still runs on the main thread between callbacks, and exitWith still checks before returning its status. When no signal has arrived, both simply return. Tests should pin down that with no signal pending the call returns, and that with one pending a child process ends with WIFSIGNALED and the same WTERMSIG.